The scripted test host reads a script of dialog answers, but its header comment only says it answers dialogs from a script. The accepted lines and their meaning are nowhere written down. Test authors need the script format documented at the top of the file so they can write scripts without reverse-engineering the parser.

The file opens with a two-line note: the host answers every dialog from a script, one action per line, consumed in order across all dialogs of the process, and traces each rendered state. Nothing tells a test author which verbs exist. That covers list selection, typing into an edit, pressing buttons, Esc, waiting, and pre-answering file-open dialogs and message boxes. It also says nothing about what happens when the script runs out. Writing a script therefore means reading the parsing code. A separate README would drift away from the parser, so the format belongs in the header comment next to the code that reads it.

I'll list each verb with its argument and the condition it depends on. Button presses only act while the button is visible and enabled. A wait ends on cancelOpenDialog or after 60 s. A message box defaults to IDOK when no line answers it. The comment also has to cover blank and "#" lines, and the rule that an empty script closes a dialog as Esc would. I still need to check each of these claims against the parser before I commit them. Only the comment changes, so behaviour is unaffected and no new test is needed.